When a listing from the SFTP server holds a file whose stored name is not UTF-8, such as a Latin-1 name an old client wrote, restore still lists it under a name with replacement characters and then fails on it without saying why. Such entries should be recognised at listing time. Restore should leave them out and name them as omitted, giving the reason that their stored name is not UTF-8 and so cannot be asked for.

Today SFTPListing::entry turns the raw name into a QString with QString::fromUtf8. Invalid bytes silently become replacement characters, so nothing downstream can tell that the name is no longer the one the server holds. NorviConnection::listingFromContents only leaves out names that fail isPlainName. A Latin-1 name passes that check, is kept, and then fails when the code asks the server for it. I will decode with a QStringDecoder for UTF-8 and check hasError afterwards. When it is set, I mark the entry with a new key in the listing's key list. I keep the decoded name so the entry can still be named in messages, and I do not drop it in entry itself. That keeps the "None" contract for ".", "..", empty names and names with "/" as it is, and leaves the decision to the caller.

In listingFromContents I fold both reasons into one omitted message. That keeps a single path for logging and for adding to omissions. The header comment should mention the new marking. For the unit test, I confirm that a valid UTF-8 name carries no marker, and that a name like "f\xe9.zip" still yields an entry with the marker set. The storage run test should now look for the new reason text instead of a path fragment.